The Python bindings and the batch program each carry their own copy of the per-frame setup: the capacity check, choosing molecule 1 from a given N1 or from the bonded fragment of the first atom, then the analysis. The two copies can drift apart. Both front ends should analyse a frame through one shared routine in the core, so they stop with the same codes and messages on the same input.

Today the bindings file defines a local analyse_block in its anonymous namespace. It stops with too_many_atoms when block.n exceeds kCapacity, sets block.n1 from the given n1 or from leading_fragment, stops with n1_not_found when the fragment's n1 is 0, and otherwise calls analyse_frame. The batch job in analyse_job does the same steps by hand. It reads job.data.too_many instead of comparing against kCapacity, and it skips the N1 choice when the file supplies its own. I plan to move this logic into core as an overload, analyse_frame(GeometryBlock&, std::optional<int>), declared in the header next to the const overload. Core then includes fragments.hpp, and the batch file can drop that include. I prefer this to having the batch call into the binding's helper, because core is already the layer both programs share.

In the bindings, both analyze and analyze_frames call the overload with their n1, still with the GIL released in analyze. The batch code maps its cases onto the optional: the file's own N1, then a fixed --n1, otherwise empty. One thing still needs a look: the batch now judges capacity by block.n rather than the too_many flag, so I have to confirm the reader sets block.n so that both tests agree. Tests should pin down the capacity message text, the n1_not_found stop when no fragment is found, and that an explicit n1 of 0 is used as given rather than falling back to fragment detection.